The editor's input state is scattered across globals. That includes the grab flags, the last key, the window's size, position and operations table, the undo history, and in the main file the scene, recovery-copy writer, client-size limits and oversize flag. Handlers reach all of it implicitly. Tests therefore have to reset globals by hand and restore the window operations in TearDown. Nothing shows which state a handler touches, and a second scene or history cannot be made. The input, window and history state should be passed explicitly to the handlers, drawing and startup. Behaviour stays unchanged.

Today the main file keeps four namespace-scope variables for the GLUT callbacks: `editor_scene`, `editor_autosave`, `max_client_w`/`max_client_h`, and `oversize`. The input handlers (`on_key`, `on_mouse`, `on_motion` and the rest) take only the scene. They reach everything else through globals from the window headers and the keyboard and mouse code: `window_ops`, `window_w`, `window_x`, `close_entry_x()`, `editor_history()`, and the grab flags and `last_key`. The tests show the cost. They zero `board_grabbed`, `digit_grabbed` and `text_grabbed` directly, and they need a TearDown that resets `window_ops` so a quit hook does not leak into the next test.

I want one object holding the UI side: input state, window state with its ops table and `close_entry_x`, and the undo history. Every handler gets it as an explicit first argument beside the scene. `draw_display` needs only the input part, because drawing shows grabs and selection but should not touch the history or window ops. `finish_sync_from_card` needs the history, since reading the card's scene records an undo step. `record_input_edit`, `startup_scene` and `recover_scene` take the UI state for the same reason.

In main the object lives as a function-local static beside the static Scene, for the same reason the scene does: the history table is sizable and should not sit on the stack. GLUT callbacks carry no user pointer, so some namespace-scope pointer has to remain. Rather than swap four globals for two, I gather the scene, UI state, autosave and window limits into one small `Shell` struct. A single `shell` pointer is set in main just after the command line is parsed. I considered making the callbacks lambdas that capture state, but GLUT takes plain function pointers, so capture is out. The single pointer is the honest minimum.

Ordering is where the edge cases sit. `quit` can run before the autosave is started, from a startup failure or a `window_ops.quit` call, and possibly before `shell` is set. It therefore checks both `shell` and `shell->autosave` before discarding. The autosave pointer stays null until `autosave.start` is reached, as before. `shell` is assigned right after the statics are constructed and before GLUT registers any callback, so the callbacks may dereference it unconditionally. The window ops assignments move from the `window_ops` global to `ui.window.ops`. The start-up geometry writes go to `ui.window.w` and `ui.window.h`, `close_entry_x()` is called on `ui.window`, and `glutPositionWindow` uses `ui.window.x` and `ui.window.y`. The Ctrl-letter loop in main passes `ui` to `on_key` as well.

Headers change too. The keyboard, mouse, edit-steps and drawing signatures move, and `window_ops.h` and `window_state.h` probably fold into one UI state header that main includes instead. The history accessor `editor_history()` and `start_editor_history(scene)` become operations on a history object passed in. All callers across the project need a look, not just the ones I expect.

For tests, a shared `test_ui()` beside `test_scene()` gives each suite the object. SetUp writes `ui.window.ops.quit` and the window size and clears `ui.input`, and the TearDown resets of `window_ops` go away. That needs a check: with the ops now inside the shared test UI object, a quit hook set by one suite could persist into a suite that never sets it. Tests should pin down that undo and redo still round-trip through random edits with the history passed explicitly. They should check that drawing with `ui.input` matches the scene's dots, and that `ui.input.last_key` reflects typed keys as `last_key` did.